After scoring a table, the answer key and segment settings I typed into the panels are gone once I open the table again, because the panels reset for every table. I have to retype every key and point value to rescore or check anything. The window also has no way to run the exam analysis that the command line offers. The File menu needs a "载入上次的答案" item that puts the table's last run back into the panels, and a "试卷分析..." item that writes the analysis report and opens it. Both should be available only when the open table has a scoring run.

Today the File menu (N1) runs from "打开DBF表..." through "开始评分" to "分班统计..." and on to the separator. "开始评分" (CorVane, F9) reads the panels and scores the table. Opening a table calls AnswerKeyPanels::ResetForTable, so Edit1 and the other fields come back empty. The settings of a finished run live only in the scoring run's own record, probably the run log the analysis code reads. Nothing in the window reads that record back. The analysis lives in analysis/TableAnalysis.h and is reachable only through `quillory-cli analyze`.

I am adding two actions to N1 right after CorVane: nLoadLastRun ("载入上次的答案") and nAnalysis ("试卷分析..."). Both go before N13. Their enabled state depends on one question: does the open table have a run? I put that in a single helper, updateRunItems, and call it everywhere the answer can change. That means in buildMenu right after the two items are made, at the end of showOpened, in the catch path of OpenAnswerTable before rethrowing, and after CorVaneClick's scoring finishes. A failed open must not leave the items pointing at a run the window no longer shows. Making each action check on trigger and show an error instead would be worse, because the menu would offer something it cannot do.

Loading needs a fill routine on AnswerKeyPanels that takes a scoring::ScoringSettings. It has to set ComboBox1 and then call ComboBox1Change, because the segment choice decides which SpinEdits are enabled. It clamps the choice to 0..4. For segments after the first it skips any spin that is disabled, so counts stay consistent with the choice. One trap is Edit8: its change handler suggests a half-credit value for Edit9. If I set the full points without blocking that signal, the handler would overwrite the run's own partial points. So I set Edit8 under a QSignalBlocker and then write Edit9.

I keep the panels resetting on open rather than keeping them across tables. A different table may need a different key, and resetting per table is existing behaviour. Loading stays an explicit choice.

For the analysis item, the window calls the same table analysis the CLI uses and writes 试卷分析_<table>.txt and .xlsx. It opens the .txt through the shell and hides the Progress bar once the work is done.

The GUI test needs updating in two places. The menu caption list gains the two items between "开始评分" and "分班统计...". A new test opens the sample and checks that both items start disabled. It sets ComboBox1 to index 2, SpinEdit1 to 5, Edit4 to "2", SpinEdit3 to 3, Edit5 to "1.5" and Edit1 to "ABCDA;BCD", then scores, closing the three modal prompts the run raises. Both items should now be enabled. After reopening the sample, Edit1 should be empty and the load item still enabled. Triggering it should restore every field, with SpinEdit3 enabled again, and ReadScoringSettings().counts should equal {5, 3, 0, 0}. Triggering the analysis should create both report files in the home folder and open the .txt through the shell, with the Progress bar hidden afterwards. Finally, opening a freshly written other.dbf with no run should disable both items.